When a new machine is made from an existing one, its .vmx is always created with mode 0644, whatever the source's mode is. If the source .vmx is private (for example 0600), the copy can be read by others. The new .vmx should be no more open than the source's.

Right now PlanVmxRewrite reads the source .vmx through ReadVmxFileText, which returns only the text. WriteNewMachine then calls files.WriteNew, and that creates the file with a fixed 0644 through CreateExclusive. Nothing from the source's mode reaches the new file. To fix this, ReadVmxFileText needs to hand back the permission bits. It already calls fstat inside ReadBoundedBytes, and the fd was opened with the link followed, so I can give it an optional unsigned* out-parameter that other callers can ignore. The plan then stores the bits in a new field that defaults to 0644.

WriteNew takes a mode, and I pass the plan's bits masked with 0644. Masking keeps the existing 0644 as a ceiling, so a source with execute bits or group write, like 0775, does not widen the copy. Inside WriteNew I'll also switch creation to the file layer's FileCreateWithMode so it refuses the same cases the copies do. That needs a look at whether FileCreateWithMode still rejects an existing file or a link at the path. The existing WriteNew tests need the mode argument added. A new test should check that a 0600 source produces a 0600 .vmx and that a 0777 source is capped at 0644, keeping in mind the umask applies on top.